The GUI test fixture's teardown force-cancels any modal dialog a failed step left open, up to a fixed number of times. That masks leaked dialogs instead of surfacing them. Teardown should only close the test's own windows, and the includes should be tidied.

Today TearDown loops three times over QApplication::activeModalWidget(). Whenever that widget maps through vcl::TControl::ControlOf to a vcl::TForm, it sets plat::mrCancel on it. Only after that does it close visible top-level widgets whose title starts with "PG" (other than window_) and call host_.CloseAll(). The loop quietly hides a failed step that leaves a modal up. It is also capped at an arbitrary count and ignores modals that aren't TForms. I'd rather drop it than extend it, so a stuck dialog shows up as a problem rather than being papered over. Whether host_.CloseAll() or the title-based close already covers dialogs the fixture opens still needs a look. If it doesn't, a later test may hang behind a modal, and that should be visible.

While I'm here, QHeaderView probably has no remaining use in the file, so I'll drop that include. QAbstractItemDelegate moves into alphabetical order. The existing tests should still pass. Teardown should keep closing "PG" windows and calling host_.CloseAll().